The upload window's link address takes an underlined copy of the dialog font. If the window reports no font, it gets a font built from an empty description rather than the usual GUI font. Several other forms build bold or enlarged variants the same way. The underlined link should be derived the same way as those, with the same fallback when the window has no font.

Today frmUpload::OnInit asks the dialog for its font with WM_GETFONT and reads a LOGFONTA from it. It sets lfUnderline and creates a new font into m_linkFont. It never checks whether WM_GETFONT returned null. In that case GetObjectA fails, the zeroed LOGFONTA stays as it is, and CreateFontIndirectA gets a nameless description. ucWizard_TitleArea already falls back to DEFAULT_GUI_FONT here, so the behaviour is inconsistent across the forms.

Rather than add another local null check, I'm using the shared helpers in ControlHost. WindowFont(Hwnd()) returns the dialog font or the stock GUI font. DerivedFont(..., {.Underline = true}) returns a ScopedGdiObj, which I assign to m_linkFont. So m_linkFont needs to accept that assignment. It probably already has the ScopedGdiObj<HFONT> type the other forms use, but that needs a look. Sending the font to IDC_UP_LINK stays the same. A test should check that the derived font keeps the base face and height with lfUnderline set. It should also check that a window with no font produces the stock font's metrics.